Tests that replace global hooks, such as the message handler, clock, file dialog runner, dialogs and device tree, each undo them by hand at the end, and they do it inconsistently. A test that fails early or forgets one leaves the replacement in place for later tests. Every test should get the program's own hooks back automatically, whatever happens inside it.

Right now the demo test sets a capturing message handler and resets it with SetMessageHandler({}) as its last statement, after DestroyForms. If an ASSERT returns early, that reset never runs, and the lambda that captures the local messages vector stays installed after the vector is gone. The other tests do the same kind of cleanup in their own ways: saved-and-restored handlers in destructors, TearDown bodies that reset the clock and view lists, and manual resets of RunFileDialog. These resets probably miss some hooks.

I'd rather have one scoped object that restores every seam on destruction than keep patching each test's teardown. It has to be constructed first, so it is destroyed last, after anything that installed a hook. In the demo test I declare test::SeamGuard at the top and drop the trailing reset. What the guard restores needs a look in its own header. A test should check that after the test ends, the program's own handler is back.